On large tables the editor turns sluggish even while nothing is happening. Whenever the event loop goes idle, the command states read the selection again. That means walking every row and cell to collect the selected cells, rows and columns and to work out their rectangle. Clearing the selection also touches every flag in the table. The selection's contents and bounds, including growth across joined cells, must stay exactly as they are today. Repeated reads with no change in between should cost next to nothing, and clearing should not scale with table size.

Today `GetSelectionRect` scans every row and cell of the table to find the selected cells and their rectangle. It then loops until the rectangle is stable, selecting any cell that overlaps it, so joined cells that stick out widen it. The command-state side builds its `TSelection` on every call from `GetSelectedCells`, `GetSelectedColumns`, `GetSelectedRows` and a bounds helper. `ClearSelection` resets every row, cell and column flag. All of this runs on each idle pass, so the cost grows with the table even when nothing has moved.

The header now counts every change of a selection flag, a span and a rule or alignment in global epochs, alongside the existing `gTableShapeEpoch`. That gives me a cheap way to tell whether a derived selection is still true. I keep one `TSelection` in the table with the shape, selection and span epochs it was read at. `Selection()` reads anew only when one of them has moved. Stamping each fresh read with a serial lets the command states cache their own facts against the selection without comparing cell lists. I considered keeping the flags' owners up to date incrementally on every `Selected` write, but that spreads bookkeeping everywhere. Epoch validation keeps it in one place.

`ReadSelectionAnew` collects cells, rows and columns in one pass and computes the bounds. It keeps the joined-cell growth loop from the old `GetSelectionRect`. When growth selects extra cells, the cell list is rebuilt from the rectangle's rows, since every selected cell lies there. I also record the growth so the caller can take it with `TakeSelectionGrowth`, because growth changes flags behind the user's back and undo capture probably needs to know. The growth itself moves `gSelectionEpoch`, but `KeepSelection` runs afterwards and records the moved count, so the kept result stays valid. Bounds follow the documented order: cells first, then selected columns over all rows, then selected rows over all columns. `GetSelectionRect` still returns `{ColCount(), RowCount(), -1, -1}` when no cells are selected, so callers that only care about cells see the same thing as before.

There is also a mode that reads only given rows, for after a restore. A restore must leave flags exactly as they were restored. So if growth would be needed, I bail out without keeping anything, and the next `Selection()` does a full read.

`ClearSelection` can clear just the flags the kept selection names, but only if it is still valid. Otherwise it falls back to the full sweep. This relies on every flag change moving an epoch. Cells use the counted flag; I still need to confirm that `TRow::Selected` and `TColumn::Selected` are counted too, or the fast path could miss set flags. After clearing, the empty selection is kept at once. `SelectCell` then has a fast path: when the kept selection is valid and empty, one cell is its own rectangle of whole cells, `{col, row, col + Span - 1, row}`, with no growth to check. When cells are already selected, setting the flag moves the epoch and the next read recomputes. Selecting an already-selected cell now changes nothing.

Tests should pin down several things. Reading twice with no change returns the same stamp. Toggling any cell, row or column flag, changing a span or changing the shape forces a new stamp. A single-cell selection of a joined cell gets its full span as bounds. Growth across joined cells selects the same cells as before and is reported exactly once. A within-rows read that would grow leaves the flags untouched and does not keep a selection. `ClearSelection` clears every flag, both when the kept selection is valid and when it is stale.